When a user deletes a picture file through the picture panel, an image already placed on the page still uses that picture. What happens next is not guaranteed. The placed image must keep showing its picture, including after it is resized. A new item made afterwards from the copied format, which recorded that picture, must not bring back a deleted file. Its image should be empty and show the placeholder, the same as any missing picture. Without a check for this, a later change could make placed images go blank, or make copies point at a file that no longer exists.

In the GUI tests, the picture panel already gives the chosen picture to an image: the item is selected in the list, the take button is clicked, and the image's picture is no longer null. The panel also has a delete button that removes the file from the data location's picture folder. Copying an item's format through its menu records the image settings, the picture included. Nothing currently ties these together. Two paths seem risky to me. Resizing a placed image might rebuild it from disk and lose the picture. A copy made through the "增加條碼鈕" button might still carry the file name of a picture that is gone.

I am adding one scenario test that runs the whole flow the way a user would. It adds an item and places an image on it, then takes "logo.bmp" from the panel. It sets a symbol text and copies the format with the picture record. Then it reopens the panel and deletes the file. I assert the file no longer exists, using QFileInfo, so the rest of the test really runs with the file gone. The delete button asks a question first. The test relies on it being answered Yes, and I still need to confirm that the fixture's scripted message boxes answer it that way.

After the delete, I drag the image's right band from x 58 to 66 on the widget. Its width has to go above 900 and its picture has to stay non-null, with no placeholder shown. Putting the check after a resize matters more than checking straight after the delete. A resize is the likeliest moment for the widget or model to reload from the file.

For new copies, I right-click the page at a fresh spot and press "增加條碼鈕". Item 2 must exist and have an image 1. That image's file must be an empty string, its picture null, and its widget must show the placeholder. This pins down that a copy finds no file, exactly as for any missing picture, and does not keep a dangling name. I stop at the model-level file field and the visible placeholder, and do not check the rendering details. If the test fails on either path, the real fix probably belongs in how images load pictures during resize or during item creation, and I will need to look at those before changing anything.